Two test files each keep their own copy of the helper that runs a menu entry given as "group index", and the copies already behave differently. The tests should share one behaviour for running a menu entry, so the two copies cannot drift further apart.

Both copies of trigger look up the QAction children of Form1 whose object name is the first word of the entry, then match data().toInt() against the number after the space. They differ in small ways. This file keeps looping and so ends up with the last matching action, then fails through QVERIFY2. The other copy triggers the first match and returns, and fails through QFAIL. If two actions ever share a group and a data value, the tests would run different actions. A QVERIFY2 or QFAIL inside a void helper only returns from the helper, so the calling test goes on after a failed lookup unless it checks for the failure.

I will delete both local definitions and move the lookup into one helper that both test files can reach. The anonymous-namespace trigger is gone, so every call in this file has to resolve to the shared one, and the include setup of each file still needs a look. The shared version should fail with the entry text and should pick one match rule on purpose. A test should show that a real group and index runs the intended action, and that an unknown entry is reported as a failure and not skipped.